After a solve, changing the temperature, pressure, component or a check box and then copying or saving the results as CSV puts the new entries in the title above the old numbers. One state ends up labelled with another's results. The diagrams' test of whether the sheet still matches the inputs is also too loose: it misses edited constants, a dropped Antoine set, the check boxes, the two-phase choice and a temperature typed but not yet confirmed. Exports should always carry the title the numbers were solved under. "Still current" should mean everything the solve read is unchanged.

Today the window builds the export title from live inputs. copyResults and saveResultsAsCsv pass cmbComp->currentText(), the view model's txtTemp, txtPress, lblStCond and both check boxes straight into core::exportSheet, next to whatever the sheet holds. Nothing ties those entries to the solve that filled the sheet. For the diagrams the window keeps its own m_solvedFor, a pair of the combo text and the state's conditions. It checks that by name and the stored temperature and pressure. A constant edited under the same name, the Antoine set going away, a check box toggled, or the two-phase button pressed all leave the sheet looking current.

The cause is that the window, not the view model, remembers what was solved. It remembers too little. I want the view model to record at the end of cmdSolve_Click everything the solve read: the component name, the whole CalcState as the solve left it, the two-phase buttons, the typed temperature and pressure text, and the message it wrote. For that, componentChosen has to keep the name, because the state holds only constants. I also want the recording to assign field by field into a record kept between solves, so a batch of solves reuses the string buffers. sheetCurrent() then compares that record with the present state. resultsView() returns the recorded title with the live sheet, and before any solve it falls back to the entries as they stand. The window drops m_solvedFor and uses these for copy, CSV and diagrams. Keeping the logic in the view model means it can be tested without widgets. It also stops the window and the model from disagreeing.

A few details need care. The classification reads the typed temperature, so a value typed but not yet confirmed by leaving the box must count as a change. But "25.0" retyped over "25" must not. I compare the typed text through state::toFloat rather than as strings. The typed pressure is kept only for the title. Pressure staleness comes through the stored state, which the pressure box's lost-focus handler updates. Comparing whole CalcState values needs an equality operator on it, and I still need to check that one exists and covers constants, the Antoine set, conditions and both flags. Before the first solve sheetCurrent() must be false.

The header gains the new record type and includes core/sheet_export.h for SheetView. The window's combo item tooltips and the status label also deserve attention while I'm there. The message now carries a user-typed component name, so the label should show it as plain text.

The tests should pin down three things. First, starting from Benzene solved at 25 °C and 5 bar with hypothetical volumes on, each single change must leave the sheet not current. That covers another component, an edited constant with the same name, no Antoine set, a new temperature confirmed or merely typed, a new pressure, either check box, and the two-phase button. Doing nothing or retyping an equal temperature must keep it current. Second, after the entries move on, resultsView() must still report Benzene, "25", "5", the solve's message, the check boxes as solved and the same PR liquid text. A model that was never solved must report the current entries.

Third, since the exports now carry the title the numbers were solved under, I want one test on how they present a missing constant. A PRSV2 value tinted light pink gets the "+" mark, keeps its tint, and the table ends with the footnote after an empty line. A tinted but empty cell gets no mark. An untinted value stays plain in the table, the CSV and the HTML.